When a unit's update lock cannot be taken for a reason other than another updater holding it, for example because there is no usable folder for lock files, the updater goes on without the lock and says nothing. Only a debug line records it. Only one place for the lock is ever tried. The user should be told plainly that the update runs without protection against a second updater, and the run's log should keep why. Also, the window's choice of unit should only consider units that could actually be read, now that unreadable units are listed too.

Today `lockUnit` builds a lock name from the unit's port, or from its serial number when there is no port. A name longer than 200 characters becomes a digest. It then asks `unitLockFolder()` for one folder. If that folder is empty it takes no lock at all. Otherwise it calls `take` with a zero wait. A held lock is returned and `Busy` returns null, which stops the update. Any other failure only goes to `GP::debugPrint` and the update carries on behind a dummy `shared_ptr<int>`. So a user whose single lock folder is unusable never learns that two updaters could reach the same unit.

I want to try a list of candidate folders, through `unitLockFolders()` and `takeFirst`, so that one unusable location does not cost the lock. When no folder works, the user gets a translated line on stderr saying why. I pass the system's English text through `printable`. The reason also goes back to the caller through a new out parameter, `unlocked`, so the workflow can keep it with the run, probably in its journal.

Changing the signature means the `unitLock_` callable in `UpdateWorkflow` must take the string too, along with any fakes in tests. I still need to check two things in `takeFirst`. A busy lock in any folder must report `Busy` and not fall through to the next folder. And `why` must be filled even when the folder list is empty, or the message ends up with empty parentheses. Separately, `connectedUnits` now also returns units it could not read, with `readable` set to false. So `chooseWindowUnit` should take `readableUnits`, or the window could default to a unit it cannot talk to.

Tests should cover four cases. A busy lock yields null and leaves `unlocked` empty. An unusable folder yields a non-null guard, sets `unlocked`, and prints the message. A later folder is used when the first one fails. And the window's default choice skips an unreadable unit that sorts first by location.